The similarity-row kernels and their AVX2 dispatch are declared in the diversity (MMR) header, although they are general scoring kernels. Other kernels, such as the upcoming decay kernels, need one common home with the same scalar/AVX2 split. Move these declarations there so they can be shared.

Right now the MMR header declares SimilarityRowFn, similarity_row_scalar, similarity_row_avx2, similarity_avx2_available and similarity_row_kernel next to MmrPick and the selection options. Anything that wants a similarity row has to include the diversity header. The comment explains why these rows equal rows of the full product bit for bit, and that guarantee belongs to the kernel, not to MMR. The tests also reach kernels through several places: dot_scan is moving under kernels/, and decay kernels with a shared SIMD availability check are coming. So I'm giving the similarity declarations, and that comment, a home in kernels/similarity.hpp and including it from here. That keeps the MMR code and existing callers compiling without edits, which is better than making each user include two headers.

The definitions probably need to move or at least include the new header. Whether similarity_avx2_available gets folded into a common simd check still needs a look. The build files need the new sources. Tests should keep comparing both paths' rows against the full-product reference and keep checking that picks are unchanged.